Define.txt saved from Notepad in code page 936 is sometimes misread. If the bytes also happen to be valid UTF-8, the list shows the wrong characters: "a|牛" comes out as "a|ţ". The file should read as the text it was saved as, whatever encoding Notepad used.

Today the Define.txt loader decodes through chgu::DecodeCustomAttributeText. That function honours a UTF-8 or UTF-16 byte-order mark. Without a mark, it picks UTF-8 whenever the bytes round-trip as valid UTF-8, and only otherwise falls back to code page 936. Short code page 936 text often passes that check: 牛 is C5 A3, which is also UTF-8 for ţ. So the guess picks the wrong encoding. Reading "a file Notepad saved in any encoding" is not specific to custom attributes. I am moving the decoding and the whole-file read into a shared platform text-file layer, and LoadCustomAttributes will call platform::DecodeTextFile and platform::ReadWholeFile. The new decoder must keep code page 936 text that looks like nothing more than two-byte UTF-8 forms as code page 936.

The old function goes away, so this fuzz target has to follow. Its check compares LoadCustomAttributes on the written file with CustomAttributeLines applied to the decoded bytes. That oracle is only meaningful if it uses exactly the decoder the loader uses, so it switches to platform::DecodeTextFile and includes its header.

The edge cases the decoder tests should pin down are:
- a byte-order mark with nothing after it;
- an odd trailing byte in UTF-16, which becomes one replacement character;
- invalid bytes after a UTF-8 mark, which become replacement characters rather than a switch to code page 936;
- the "a|牛" ambiguity itself.